Several test files each carry their own small copy of the same helpers: a one-line hex-to-bytes shorthand, and in some places a routine that fills the records with seeded random bytes. These copies drift apart and make the tests harder to read. In the page-binding tests, the wanted outcome is that the local hex shorthand goes away and the expected byte strings are written directly with Qt's own hex decoding. The tests must check exactly what they checked before. This is part of a wider tidy-up of test helpers across the suite.

In the page-binding test file, the anonymous namespace defines a helper named hex that does nothing but forward to QByteArray::fromHex. It is used in a handful of golden-byte assertions: the port written as 12500, the voltage stored as 295, the Windows-1251 APN bytes, and the bit flips in the guard word and the SMSansver word. The records tests have an identical helper, and some defaults tests have one too. The alias adds nothing the reader doesn't already get from Qt. Keeping several copies of it across files is the kind of duplication that the wider cleanup is removing.

I could move hex into a shared test support header, since shared support is already being set up for randomRecords. But the helper is a single forwarding call, and a shared name would make every reader look up what it means. Writing QByteArray::fromHex at each call site is a bit longer but needs no explanation and no include. The records test takes the same approach, so the two files will read alike. I'm leaving the defaults test's own hex alone for now, because that file has many more uses and it isn't the focus here.

This file has no random-filling helper of its own to retire. Its other local helpers, such as the roundTrip function that ends in gatherRows, have nothing to do with this, so they stay as they are. Once hex is gone, the anonymous namespace closes right after roundTrip, and nothing else in the file should still refer to the old name.

The risk in a purely mechanical replacement is a typo in one of the hex literals, or a call site I miss. Each replacement has to keep its literal exactly as written: "d430", "2701", "e8edf2e5f0ede5f200", "fff1", "fff0" and "2000". The offsets and lengths in the mid calls must not change either: 91 and 2, 297 and 2, 93 and 9, 349 and 2, and 5 and 2. The port check happens twice, once after the good store and once after all the rejected inputs, to show the bytes never moved. Both copies need the same replacement, or that invariant weakens without anyone noticing. The comments giving byte and bit positions also stay where they are.

No test behaviour changes, so no new test is needed. The existing assertions already pin down the little-endian port encoding, the raw count for 10,5 volts, the CP1251 text with its terminator, and the single bit set and cleared in the guard word. What I need to confirm is that the file still compiles without the helper, with no leftover reference to hex, and that every one of these expectations passes unchanged. Building and running the page-binding suite along with the records suite will confirm it.

Elsewhere, the records and defaults tests switch to rvtest::randomRecords from the shared support header. The monitor and event tests move to UnitProfile. Those changes belong to other files. Nothing in this file depends on them, so this edit stays confined to the hex alias.